When the server leaves out or refuses a message header in a batch, the run skips that message without a word, so nobody learns that it was never imported. Each missing header should be logged with its message number and a reason. Also, a very large batch size must not make the message-number loop overflow.

Today runBatch walks the bundle by index and calls runMessage for whatever headers came back. A number the server dropped simply vanishes, and the index tells me nothing about which message number it was. I want to map the bundle onto the requested range start..end by each header's sequenceNumber, in a shared helper, leaving a null slot for every gap. Then I can log lang(1424) with the real number, start plus the slot index. For the reason I use simplifiedError(), or a fixed fallback text when the session reports no error. Headers whose numbers fall outside the range are ignored. The stop-requested check stays as it is.

The outer loop has its own problem. An int start plus batchSize can wrap when batchSize is near the int maximum, so I step with qint64 and compute the batch end with std::min<qint64>. Casting both values back to int is fine because start never exceeds n, which is an int.

The sibling IMAP-style run needs the same change, and there a gap must also block the expunge. The end-to-end test should assert that a normal run logs neither #1423 nor #1424. A test with a server that omits one header would be worth adding.